A note made on a marked passage carries the same bookmark as the mark. Today, when the page's annotations are held after a failed save and later brought back, or read again from the saved file, only one of the pair survives, so the note is lost at the next save. Both should survive every round trip.

Two paths collapse annotations that share a bookmark. In myDoc::readmitUnsaved, each held note is checked with hasBookmark just before it is readmitted. Once the mark with bm1 is back in the model, the note with bm1 looks like a duplicate and is dropped. RecordReader has the same problem: before adding a record, it inserts that record's bookmark into known_, so a second record in the same file with that bookmark is skipped. Both checks exist to avoid taking something twice. Only the model's contents from before the operation should count, not what the operation itself has just added. So readmitUnsaved should take heldBookmarks(0) once, before the loop, and test each note against that set. The reader should stop adding to known_, which stays the set taken from heldBookmarks at the start of the read.

Reading the same file twice must still add nothing. That works because the second read starts from a model that already holds both records. The save-side test should add a note on bm1 and break the folder so the save fails. It then mends the folder, loads, and checks that bm1 appears twice in order. Finally it saves again and checks that the frame's file holds both bm1 records with their texts. The reader test should show the mark and two notes all read, with nothing new on a second read and no error box.